In position mode the chart's cursor read-out line is drawn in pure yellow, which is probably hard to see against the plot. It should be drawn in a strong blue (RGB 0, 90, 200), so the picked sample stays easy to spot while the reading is taken.

Today, when position mode is on, the chart draws the read-out's vertical line at the cursor sample in 255, 255, 0. Two flow-pane tests check for that colour. The first samples the pixel at the cursor's x, 10 pixels above the bottom of plotRect(), after a click outside the samples leaves the cursor on sample 1. The second uses a lineAt helper to follow the cursor across SetXRange window moves. Yellow probably washes out on a light plot, so the line should be 0, 90, 200. The cause is only the colour choice in the drawing code. The cursor position logic and the probe point stay as they are.

I change the colour where the cursor line is painted. I then update both tests to expect 0, 90, 200 at the same point, so each still proves that the line is drawn at the cursor sample, and now in the new colour. The comment above the first check still calls the line yellow, so its wording needs a look. Other checks that look for yellow on the chart, including screenshot-based ones, probably need a look as well.